When the server relays a large BLOB, it should start sending the frame to clients before the whole encoded message has been built. That would keep the server's peak memory near the frames themselves when many clients are connected. Whatever the change, every client that asked for BLOBs must still receive each frame whole and byte-exact. This must hold for 1.7 and 2.0 clients alike, frame after frame, whatever the frame's length.

The memory benchmark for 16 clients sets a target of two frames, and the server probably goes beyond it because it holds a fully encoded copy of each large BLOB message before writing. I want the encoding to be written out in pieces as it is produced, fanned out to every client that enabled BLOBs. The risk is in the seams between pieces. A frame whose length does not fill its last piece must still end correctly, including its tail bytes and whatever padding the encoding needs. Clients speaking different dialects may need different framing around the same payload. Two clients of one dialect must each get every piece. A frame that follows another must not inherit leftover state from the one before.

The test should pin these down end to end rather than inspect the pieces. I connect four listeners, three on 1.7 and one on 2.0. Each enables BLOBs with Also and waits for the DATA definition. I then drive two frame sizes through BLOB_SIZE: 3 MiB, and 2 MiB plus 5, so that the second leaves an odd tail. For each size, every peer must see exactly one item, equal to the pattern the driver sends. Running two frames in a row also covers state carried from one frame to the next.